The xlsx import still fails in several ways, and tests should hold each fix in place. A small workbook that inflates to gigabytes, or a row flooded with cells of one column, should be refused with a message before it fills memory. Running out of memory anywhere should end the import with a message, not a crash. Thousands of faulty rows should give a bounded list of errors plus a count of the rest. Merged ranges over the titles or data should be reported by name, not read as blanks. A value that ends inside a character must not spill into the next value. A number cell should give the same text whether it comes from the digits written in the file or from the double.

The import's tests cover cell texts, checks, titles, rows, the row limit and progress, but none of the failures I am about to fix. The import is also moving to a per-layout field encoder that encodes each text once and writes ASCII texts as their own bytes. The reader gains size limits, a too-large status, and a check that cells stand in increasing column order. Each of these needs a test at the level of the import, where the user sees the message.

For inflation, I build the workbook from TestXlsx::entries and replace the worksheet (entry 4) or the shared strings (entry 5) with TestZip::repeated, so a small archive inflates to head, chunk repeated, tail. I assert the archive stays under 2 MiB, so the test shows that a small file inflating is enough. The cases are one shared string of 64 MiB, about ten million characters spread over many shared strings, an inline string of 64 MiB, and 64 MiB of white space inside a row. Each one must give messageTooLarge, an Error outcome and no records. The limit is measured against what 1,000,000 rows of a one-byte layout can use, roughly 7 million characters of strings. A row that repeats the same A2 cell 40000 times, across 25 repeats, is different: the reader should stop at the cell that does not move right and call the book damaged, so that case expects messageCannotLoad.

For the error flood, 600 rows with two faults each give 1,200 messages. I expect kMaxListedErrors + 1 lines in total. The first line is the amount fault of row 2, and entry 999 is the code-length fault of row 501, so the order stays row by row and field by field. The last line is messageMoreErrors(200). rowsRead must still be 600, because listing stops but reading does not.

Merged cells leave every cell of a range except the first one empty. The import should name ranges that cover the titles or data, here A2:A3 and C4:E4, each with messageMergedCells, and build no records. A one-cell range (D4), a range to the right of the layout's columns (F2:G4) and one below the data (A6:B6) must cause no error, and with only those the three records import. I also check the Chinese wording once, so the message keeps naming the range.

For memory, I make RecordingProgress's onStep throw std::bad_alloc. The import must catch it and return messageOutOfMemory with no records, because an allocation can fail at any point in a large import. For the lone surrogate, a value of a_xD800_ cannot be encoded by any codec. Its row must fail with the row-generation message, and the next row must come out clean. That catches a kept converter state leaking half a character into the next value, which is a risk now that TextSlices keeps its converters.

Finally, number cells. Today the text may come from the written digits or from the double, and the two can differ in zeros, signs or digits past the fifteenth. I pin both to plainNumberText of the double: the same text for a text field, and roundedDecimalText of it for an N field with random decimals. The input is a fixed list of awkward forms (-0, .5, 5., 007.50, sixteen digits, tiny decimals) plus 20000 random ones from a seeded QRandomGenerator, so any failure can be reproduced. The GUI test probably needs a matching inflating case, so the window shows the same message.